Ports can answer incoming data with reply rules, but the main window offers no way to see these rules or to tell whether any of them is firing. To find out how often a rule has answered, a user has to guess from the log. I want a dockable pane in the main window, listed in the view menu with the other panes, that shows each port's reply rules and a live count of how often each one answered since the port was started. From that pane it should be possible to jump to editing the port's rules. The communication settings pages for the rules should show the same live counts.

MainWindow currently knows eight docking panes through PaneId and kPaneCount. It receives port events such as ChannelsEvent in showPortEvent, and it keeps no per-rule state. The router can report how often each rule hit, as RuleHitsEvent, but nothing holds those counts or shows them. I'm adding a ReplyRules entry at the end of PaneId and raising kPaneCount to 9. The enum's order is the view menu order, so appending keeps the existing panes where they are. The window gets a ReplyRulesPane pointer and an accessor for it. Its editRequested signal opens the communication settings on PageReplyRules1 + port.

The counts live in MainWindow, not only in the pane. The settings dialog is built later, in Application::showCommSettings, and needs the current numbers plus a ruleHitsChanged signal so it can follow them live. Keeping the counts in the pane alone would make the dialog depend on a widget that setPaneWidget may replace. setRuleHits stores the counts, forwards them to the pane if one exists, and emits the signal. It ignores ports outside 0..kPortCount-1. The counts have to reset at the right times. A successful StartPort clears them, because each run counts from zero. When the set is replaced, showReplyRules compares the port's rules with m_hitRules, the rules the counts belong to. Only when the rules differ does it take the new rules and clear the counts. That way an unrelated set change doesn't wipe out live numbers. An empty vector means "no report yet".

Tests should check these things. Starting a port clears that port's counts. A RuleHitsEvent updates both ruleHits() and the pane. An out-of-range port is ignored. Replacing the set with identical rules keeps the counts, and changing a port's rules clears only that port's counts. The dialog's rule pages also need a look: they stay enabled but read-only while the port is locked, so the hits stay visible.